The catalogue header still names its types with a leading "T" (TCatalogue, TCatalogueSwitches), and the types it uses are named the same way: the model and band lists and the model identity. The rest of the code is dropping that prefix, so this corner reads as a leftover. Anyone who includes the catalogue or reads the built-in one, from the command-line "new" path, the radio-matching helpers or the tests, has to juggle two naming styles. The wanted outcome is one consistent, prefix-free naming for these types, with no change in behaviour.

The header declares TCatalogueSwitches, which holds the start-up flags such as factory mode, and TCatalogue. TCatalogue builds the model list and band list, hands out the built-in instance through BuiltIn(), and provides WithModel() and FirstModel(), both of which return a TModelIdentity. It also exposes TMacList and TFrqList through Models() and Bands(). I am renaming these to Catalogue, CatalogueSwitches, MacList, FrqList and ModelIdentity. Only the names change. WithModel still falls back to the model fields of `current` when a code and band pair is unknown, BaudRate stays 9600, and the title stays "K-904".

I could add aliases that keep the old T-prefixed names working for a while. That would leave both spellings in the code with nothing pushing callers to finish moving over. The other types I depend on are losing their prefix too, so a clean cut is simpler. In the header I only need to realign the wrapped parameter list of WithModel, because the shorter return type shifts the continuation column.

Every user has to follow in the same step. That covers the implementation file with BuiltIn, the constructor and WithModel; the radio-matching and kind-text helpers; the RunNew command; and the read-exchange test, where the other renamed types such as Document and LinkResult also show up. A grep for any remaining "TCatalogue", "TModelIdentity", "TMacList" or "TFrqList" should come back empty. No new test is needed. The existing ones must still compile and pass unchanged in their expectations, which confirms that the rename changed no behaviour.